The recorder can grow without limit and can fail quietly. Every marker, digital-input change and gap note is queued with no bound, and `addMarker` always reports success. A burst of notes can therefore swamp memory and the annotation space of the file.

After a write error the recorder keeps accepting instants and discards them. The file is left as it was at the moment of failure.

Channel labels, units, physical ranges, subject and note are not checked against what a BDF+ header can hold. Bad values are cut or mangled rather than refused.

What I want:
- Bursts of notes are bounded.
- Excess markers are refused, visibly, through `addMarker`'s return value.
- Excess automatic notes are summarised and the number summarised is counted.
- A failed file stops cleanly with a clear cause.
- Descriptions that cannot be written are refused up front.

Today `addText` takes the current tick and appends to `events_` under `eventsMutex_` with no limit. The writer thread then moves everything into a vector, `waiting_`, and hands it to the sink in `writeEvents`. Gap notes ("Lost N ticks…", "Recorder overflow…") go straight to `sink_->annotation` from `fillGap`, and they are not counted either. A device that toggles a digital input fast, or a caller that spams markers, makes this queue grow for as long as the writer lags.

The fix is a per-kind count of notes accepted but not yet in the file. I can share it with the sink as `NoteCounts`, so the sink counts notes out once they are written. Each kind then gets its own bound and its own policy:
- **Markers (1000 waiting):** refused. They carry caller text worth keeping whole, and `addMarker` returning false lets the caller retry or give up.
- **Digital-input changes (256 waiting):** folded into a `Fold`, which records the count and span. The loss is recorded in `notesSummarised` rather than silent.
- **Gap notes (256 waiting):** folded the same way on the writer side into one "BAD_gaps" note.

I'm renaming the gap texts to start with "BAD_" so readers that treat such annotations as bad spans can pick them up. I also replace control characters with spaces in `addNote` itself, because the sink's contract says text holds none.

Folded input changes have to land at the right place among the notes already waiting. `takeInputFold` builds one summary note whose span runs from the first to the last folded tick, clamped to `first_`. It uses `sink_->secondsAt` for the times in the text and inserts the note into `waiting_` by tick with `upper_bound`. That insertion, together with erasing from the front, is why `waiting_` becomes a deque.

The fold is only taken once the input count is under its bound again, and unconditionally at `finishTail`, where the gap fold is also flushed. Before the first instant, `last_` is `kNoTick`, so I skip the fold there. In `noteGap`, the fold is emitted first when room returns, so that the order of gap notes stays chronological. Each note now carries `kind`, a `from` tick and a `summary` flag. `writeNotes` passes a duration of `tick - from` and both flags to the sink.

On failure, the current code records `failure_` and then pops and discards everything. `addInstant` still queues instants unless the recorder is closing, and `failure()` rethrows to fetch a message. I'm moving this into `fail()`:
- It captures the sink's own `cause()` if there is one, or else the exception's message, into `cause_` before `failed_` is stored.
- It calls `sink_->abandon()` so the file is cut back to what is complete.
- Because `cause_` is set first, `failure()` can read it without rethrowing.
- `addInstant` counts instants as dropped once `failed_` is set.

Validation moves with the format. `validate` now takes the `RecordingFormat` and checks descriptions:
- Their number must match the number of channels.
- Label, unit, subject and note must be printable ASCII. For BDF they must also fit the header widths; the subject leaves 6 characters for "X X X ".
- A physical range of 0..0 means unset and is skipped. Otherwise both ends must be finite and, for BDF, must format into 8 characters. The ends must differ as formatted for BDF, and as values for CSV.
- The note is refused when the whole recording field overflows. The message states how much room is left after the device's own subfields.

The sink factories now take the path and `notes_`, so the sink side needs matching changes; probably a check of `cause()` and `abandon()` there too.

Tests should pin down the following:
- `addMarker` returns false once 1000 markers are waiting.
- A flood of input changes yields a summary note whose count matches the `notesSummarised` counter.
- Lost or overflow gaps read back with the "BAD_" texts.
- A write failure, perhaps provoked with a file-size limit in a child process, leaves a readable truncated file, a non-empty `failure()` and instants counted as dropped.
- Each description refusal fires for BDF, while the same values are accepted for CSV where no width applies.